Operators cannot tell at a glance which meters have stopped answering or which archives have holes. Today that means opening each meter's archive pages one by one and reading the poll log. The main window needs a per-meter overview, with one row for every meter. Each row should show the last answer, the last error, the latest stored records, missed hours and emergency events. The tree itself should make overdue meters stand out. Operators also want a way to ask the exchange to read back only the missing data for a selected meter. That saves them from re-polling or clearing its archive.

Right now the main form builds a tree of groups and meters and a set of tab pages: the archive pages, the report page, the poll queue page and the chart page. RefreshActivePage switches on the tab index, with 4 going to the journal, and falls to the chart check by default. The popup menu has four actions, covering clear, check and group reports. Timer1Tick only copies the engine's queue lines into Memo1. Nothing anywhere in the window records or shows whether a meter answered its last poll. The exchange thread logs failures such as a failed dial, a failed serial read or a serial mismatch, but those messages only reach the log text.

The data source comes first. The exchange thread is gaining calls to a MeterHealth object. It reports Failed with the dial or serial-read message, and Answered once the serial checks out. The engine exposes that object through health(). The form should read from the same object, so whatever the summary shows matches what the engine has just recorded. A read-only window has no engine, though, and it still needs the summary and the marks. So I'm adding a Health() accessor. It returns the engine's instance when there is one, and otherwise creates a private MeterHealth on m_dataRoot on first use, kept in m_health. That way reading stays in a single place and never depends on whether exchange is running.

The page itself is a TSummaryPage added as the next tab after the chart. Its rows come from BuildMeterSummary, which takes the data root, the registry, the health data and the current day count. Its column titles and the "Сводка" caption go into the app texts. Refresh happens in RefreshActivePage under index 7. Since the chart tab is reached through the default branch by comparing currentWidget, I need to check that the summary really ends up at position 7 in MainPC. That depends on how many tabs are added before it, so I'll count them rather than assume. When a row is double-clicked, the page emits MeterActivated with the meter. I map that to a tree node through m_model.FindMeterNode, clear the selection and call SelectNode. A meter with no node is simply ignored.

The overdue marking lives in UpdateOverdueMarks. It walks m_model.nodes and m_items in parallel, bounded by both sizes and skipping groups and null items. It reads the serial and schedule from the meter's registry section and asks IsOverdue with the health record, OverdueHoursSetting and the current time. I'm using a colour plus a tooltip instead of a different icon, because the icon already tells groups apart from meters. The flag also goes into Qt::UserRole + 2 so tests can read it without checking colours. The marks must be cleared as well as set, so that a meter that recovers loses its mark. They are refreshed after RebuildTree fills m_items, on every timer tick while the engine runs, and after a summary refresh. If a serial fails to parse, that meter is treated as not overdue.

For filling gaps, a new popup action calls m_engine->FillGaps(serial, 0) for the selected serial. It is enabled only when a meter is selected, the window is writable and an engine exists. The click handler checks the same conditions again, since the popup state is not the only guard. What FillGaps does with its second argument still needs a look on the engine side.

The test should set up three meters. One answered a week ago and has failed since, one answered just now, and one has no schedule. It then opens the form and asserts that exactly one tree item carries the mark, that it is the stale one, and that its tooltip equals kOverdueTip. After that it opens the summary tab and checks the rows, the sorting, and that a double-click selects the matching tree node.